The line-by-line DNC tests cover holds, cancels and error stops from the CNC, but not the case where the CNC loses an acknowledgement. When that happens the sender times out and sends the same line again. We need a test showing that a 1000-line program still finishes with the normal end status. The CNC's output must hold every line exactly once, and the simulator must show that repeats actually happened. Real serial links drop replies, and a duplicated or missing block in a machining program is costly.

Today the parameterised DncByLines test builds a simulated CNC from a DncCase. The case carries modem faults (holds, cancels, errors), the expected end status, the number of lines the CNC ends up with, and whether status 3 is noticed. It then streams N-numbered G01 lines and checks the result. No case makes the simulator drop a reply. That leaves untested the resend path, where a line goes out again because its acknowledgement never arrived, and the receiving side has to avoid writing it twice.

I'll add a dropPercent field to DncCase with a default of 0, so the four existing brace-initialised cases need no changes. The value feeds config.faults.dropReplyPercent on the simulator. The new "LostAcknowledgements" case runs 1000 lines at 3% loss and expects end status 1 with all 1000 lines taken. That linesTaken check is what proves each line is written once. A duplicate or a gap would show up as a mismatch in the CNC's output.

Lost replies only recover through timeouts, so I'll shorten them with Halvern_SetTiming(50, 8, 20) right after start(). I still need to check what each argument means and whether the other cases cope with the tighter timing; they probably do, since their faults don't depend on timeouts. The test must not pass if no drop ever happens. So when dropPercent is set, I'll assert that m_sim->cnc().modem().duplicates() is greater than zero. The simulator's dropReplyPercent and duplicates() counter may still need writing or checking in the sim code.